A client that registers by server name while another thread frees that server can leave behind a registration record for a session that no longer exists. The name lookup and the registration happen as two separate steps, and the free can drop the session's clients in between. Registration by name should either land before the row is removed or fail, never leave an orphaned record.

Today a caller registering a client by name first calls getSessionByName, which takes the manager's mutex, finds the row and returns its session, then releases the lock. Only after that does it call ClientRegistrar::registerClient with that session. If FreeServer removes the row and drops the session's clients in that window, the registration arrives late and a record survives for a dead session. Checking again after registering would only shrink the window, not close it. So the manager needs one call that does the lookup and the registration under the same mutex_ that row removal uses. It hands back the session through an out-parameter and returns the registrar's result. A missing name still throws 0xBFFA1190 like getSessionByName, so I will factor that throw into a shared helper. A refusal from the registrar passes through unchanged. I am assuming the registrar never calls back into the manager, which would deadlock, and I still need to check that.

The interface gains the pure virtual method, so any mocks or other implementations need it too. The name-based caller, probably APIServer::registerClientSession, has to switch to it. A test should run two threads registering in a loop while FreeServer runs. It should check that both end with kNotRegistered and that getClientInfo finds none of their client IDs afterwards, repeated enough times to hit the race.